When a cell's text contains "_x" followed by four hex digits and then a character that itself has to be written as an escape, such as a carriage return or a control character, the text reads back wrong. Written text should read back exactly as it was.

Today escapedSpreadsheetText keeps a '_' as it is unless escapeAt finds an escape-shaped "_xHHHH_" in the original text at that spot. That check looks at the input, not the output. In "_x0041\r", the '\r' is not carried as it is, so it is written as an escape that begins with '_'. The output then contains "_x0041_", which a reader decodes as 'A'. The leading '_' needed escaping, but escapeAt never saw a closing '_' in the input.

I will ask the question about the written form instead. I take the seven characters from the '_' onward. If the character in the closing place is not carried as it is, I swap it for '_', because that is how its escape begins. Then I run escapeAt on that shape. I reuse escapeAt rather than re-implementing the hex-digit rules, so both paths agree on which shapes count. When fewer than seven characters remain, nothing can close an escape, so the '_' stays as it is. The read-back test should add strings such as "_x0041\r" and "_x0042\x01".